A chunked request body today reserves the full maximum request size (8 MiB) from the shared request memory budget as soon as its header arrives, and keeps it for up to 300 seconds of body reading. Four callers that send a chunked header and then trickle a byte at a time can therefore take the whole budget for minutes, while ordinary requests and large bodies wait behind them. Chunked bodies should hold about what they have actually sent. A caller that stalls or trickles should lose its connection within seconds, not minutes.

Today admitBody reserves bodyReservation(content_length, chunked, maxRequestSize) up front. For a chunked body that is the full maximum, because the size is unknown. The stream then gets a flat kContentTimeout of 300 s to read the body, so a slow caller holds that reservation for the whole window. I want a chunked body to grow its reservation as it buffers. Before each parse step, makeRoomForChunkedBody asks the budget for more room, and the session stops reading while the request waits. While it waits it must not also hold the share it already has. Otherwise eight bodies that each hold part of the budget and all need more at once would wait on each other forever. Reading also gets a deadline that depends on progress. The deadline is bodyStart_ plus bodyAllowance(bodyRead_), so time is earned by bytes received rather than fixed at 300 s. kContentTimeout stays for waiting on the budget and for writing the answer. Since a waiting body is no longer read, I also have to handle Expect: 100-continue and send a Continue only once the caller is admitted.

In this test, four tricklers each send 7 MiB of chunked data and then one byte a second, for up to 60 s. The test should check three things. A usual request is served within 5 s. A 6 MiB non-JSON post gets a 400 within 30 s of the start. Each trickler is cut off within 30 s, which assumes an allowance of roughly 10 s plus 1 s per MiB. A core-level test should check that the reservation in use and the final content capacity stay near the body size.